Sorting the grid only works by comparing cell texts, so numbers sort as strings ("10" before "9") and there is no way to plug in a custom or reversed comparison. In virtual mode, sorting should reorder the displayed rows through the row order rather than moving cells. The header's sort arrow should repaint when the sort column changes.

Right now FillVirtualCell takes the shown row and converts it to the owner's row inline. When nRow is below the size of m_arRowOrder, it uses the row order's entry for that row. Otherwise it uses nRow itself. That works for GetCell, but sorting the row order in virtual mode needs cells built for a given owner data row. The comparison runs while the order is being rearranged, so going through the shown position would read the mapping while it is changing. Resetting the row order for the length of the sort would also work, but it is fragile. I would rather have the caller pass the data row in. FillVirtualCell keeps nRow and nCol for the cell's place, where the focus and fixed bits are applied, and takes the owner's row as a separate argument.

The lookup moves into a small DataRow helper. It also gets a lower bound, so a negative row maps to itself instead of being used as a size_t index. GetCell already rejects invalid places, so this is mainly defensive. Rows past the end of the order still map to themselves. GetCell and the header declarations need updating to match.

A test should sort a virtual grid whose callback returns 10 minus the row, using the numeric comparison. The fixed row 0 should stay first and the row order should come out as 0, 3, 2, 1. Shown row 1 should then read "7".